Network events from an earlier run of a page or clip transfer can reach the current run and be applied to it. This happens, for example, after a transfer is restarted or the screen is left and re-entered. Such stale events should be ignored. Events from the current run should still be handled whatever mode the app is in. Loading a page should only show the page and no longer prepare the home page address.

Today OnNetworkEvent receives only the context, a requestKind and an eventCode. With so little to go on, it cannot tell whether a posted event belongs to the transfer now running or to one that was stopped and started again. A late completion or error from the old run then lands on the new TransferState. I want the handler to take the whole UiEvent the network thread posts. It probably carries what identifies the run, so the handler can drop events whose run no longer matches. I could add a third integer parameter instead, but every new field would need the same treatment. Passing the event keeps the signature stable. The comment should say the handler runs in every mode, not just on the download screen, because the run check now decides what gets through.

I'm also narrowing LoadPage so it no longer builds the home page address with the client parameters. BuildPageUrl leaves this header. That setup probably moves to where the screen is entered, alongside the new DownloadWork fields such as setUp and configFile. Its callers still need a look. A test should post an event from a previous run after a restart and check that the transfer state is unchanged. It should also check that a current-run event is applied while another mode is active.